The rules for who may touch a run's record live in a long comment on the record class. That comment mixes what the files on disk look like with what a rerun does, and it uses words that neither the source file nor the recovery docs use. Names such as `Held`, `Examine`, `Look`, `Beside` and `blocked_` say little about what they hold or do. I want one numbered account of the on-disk state and the rerun's rules, in the same words as the docs, and names that say what they mean, so each rule can be checked against the code and its test.

Today the class comment on RunRecord explains a lot at once. It covers how a record names its writer, the ".claim" rename that only one run can win, the ".new" version that is synced and renamed into place, the flock, and how an untrusted record is read, down to links, regular files and RecordSizeBound. None of it is numbered, and it is written apart from the source file, where the names and the order of writes are actually made. A reader cannot line a sentence up with a rule or a test. The ".ending" rename used for removal does not appear in it at all.

I want a single description of the state at the top of record.cpp, repeated with each rule's test in docs/recovery.md. It should list every name a run makes: the record, ".new", ".claim", ".ending", a split's piece ".new", and the lease. After that it should give the rerun's steps in order. The header then needs only a short summary. It should say that ownership is decided by names only one run can win and by the record's bytes, so it holds where locks do not reach, and that where locks reach a run also holds its record locked. Then it should point to those two places and give the shared vocabulary: record, version, claim, tag, lease, writer. I prefer that to keeping both long texts, because two copies drift. The untrusted-reading detail is what gets thinned most, so I still need to check that the docs or the reading code keep it.

The vocabulary also drives the renames. `Found` becomes `KilledRecord`, and `Examine` becomes `ReadKilledRecord`, because what it reads is a killed run's record. `Beside`/`Look` becomes `Candidates`/`FindCandidates`. `blocked_` becomes `othersUnderName_`, since it means another user's file lies under the record's name. `Held()` becomes `HasOwnRecord()`, because "held" now collides with "held locked". `Held()` is public, so the caller in the join code that rewrites the plan when a source's size changes has to follow, and so must any other caller I find. The private renames only touch the header and record.cpp.

The lease comments are worth tightening. `lease_` says it exists "from its first look on", but the rule that matters is that the lease starts before the run makes a claim or a record in the directory, and so before any piece of a split. Otherwise a rerun that watches an unchanged lease could take a live run for gone. I will state that on StartLease and on `lease_`, and check the call sites to confirm the code starts the lease that early.

While editing record.cpp, `SplitPath` looks unused by now, so it goes. `AbsoluteDirectory` gets a comment saying it returns no trailing slash except for "/", matching what `directory_` documents. Before I rely on that promise, I need to check that its body really strips the slash.

Behaviour should not change, so the existing tests should pass unchanged once they use the new accessor name. What a test should pin down is the numbered rules, one test per rule as the docs will list them. Most important are that a claim holds only when its bytes are the whole record read, that the check is repeated before every cut and removal, that another user's file under the record's name is left alone while the run goes on without a record, and that a run's lease exists before its first claim or record appears.